The album page links each photo by its output file name, which is only HTML-escaped. Names containing a space, "#", "?", "%", ":" or bytes in a non-UTF-8 encoding produce links that don't reach the file. The links should always lead to the file actually written.

Today `AlbumValues::outputName` builds prefix + base + suffix + extension from the display text (`nameText`) and runs it through `escapeHtml` and `encode`. That is enough for attribute markup, but the value is used as a URL. A "#" starts a fragment, "?" starts a query, "%" gets decoded, and a leading "name:" reads as a scheme. A name stored in code page 932 turns into display text that is not the bytes on disk. So I want a URL-path escaper beside `escapeHtml`. It percent-encodes controls, space, DEL and `"#%:<>?[\]^`{|}`, and keeps "/" as a separator. It keeps non-ASCII bytes only when the whole name is valid UTF-8 (`isValidUtf8`); otherwise it encodes every high byte as it stands.

`outputName` becomes `outputUrl`, which applies the escaper to the raw stored name from `outputFileName` and then HTML-escapes the result. The callers probably need a look. Tests should pin down the plain names, each reserved character, tab and DEL, Japanese UTF-8 kept, "sub/a.jpg" unchanged, and CP932 bytes encoded one by one. They should also check that "&" and "'" are left for the HTML layer.